The 3Com and Elsa modem families have settings and info dialogs, and the modem layer asks the main application to show them. Today those requests do nothing visible: the entries run hooks that nobody fills. So a user who opens a family's settings or info gets no window at all. The real forms exist as their own forms in the main application. They should be made at start along with the working notice and the playing dialog, and those requests should show them modally. If a form is missing, the request should fail loudly, not silently do nothing.

At present MainDialogs makes two forms in its constructor, FormWork and FormPlayingMessage, and keeps them in two QPointer members so the destructor can delete whichever is still alive. The four family entries, Show3comSettings, Show3comInfo, ShowElsaSettings and ShowElsaInfo, each call a static std::function hook through a small Run helper. Run does nothing when the hook is empty. As far as I can tell nothing fills these hooks, so the entries are quiet no-ops. The header comment says as much: they wait until the forms are there.

The forms are there now, as TForm3ComMsgSettings, TFormInfo3com, TFormInfoElsa and TFormElsaMLOfficeSettings. I want MainDialogs to own them the same way it owns the other two. I considered filling the hooks from somewhere else, but that keeps an indirection that only existed to cover the gap. It also leaves the forms' lifetime to someone else. So I drop the hooks and their header declarations, and I drop the functional include. I create the four forms in the constructor before FormWork and FormPlayingMessage, following the order the program makes its forms in. The constructor writes to the global form pointers, so I still need to check that nothing else creates these forms and that they are declared in their headers. The two QPointer members become an array of six, and the destructor deletes every entry through data(). A QPointer that is already null makes that delete harmless when the owner widget went first.

For the entries I add a small template, Shown, that takes the global form pointer. It throws Exception with "The dialog is not there" when the pointer is null, and otherwise returns a reference so ShowModal can be called. Failing loudly fits better than the old silent no-op: a missing form is a wiring mistake and should show up. I need platform/Exceptions.h for that. One edge case remains. The destructor resets only FormWork and FormPlayingMessage to nullptr, and the four new globals keep pointing at deleted forms. That is worth a look.

A test should build MainDialogs on an owner widget and check each of the four entries: each one leads to the matching form's ShowModal, and clearing a global pointer makes the matching entry throw. Destroying the owner before MainDialogs should not crash. The previous modem dialogs should come back through SetModemDialogs(previous_).